The recorder code misbehaves when built with g++ 12. Coroutine calls that build their arguments as converted temporaries directly inside the co_await expression are mishandled by that compiler, as with the ffprobe and ffmpeg tool runs. Aggregates like CameraStatus, ActiveRecording and StartRequest, which are often built with only some fields given, probably also draw missing-initializer complaints. The code should build cleanly and behave correctly on g++ 12, and callers of the command-sending coroutines should be warned about the pitfall so it does not come back.

Right now the tool-running coroutines pass freshly built argument lists straight into the co_await operand, for example `probe_args(video)` or `remux_args(mkv, mp4_tmp)` handed to `run_tool`. g++ 12 gets the lifetime of converted temporaries in a co_await operand wrong. So the argument list may not be what `run_tool` actually receives. The fix I trust is the plain one: name an `ArgList` local first, then move it into the call. That keeps the object alive in the coroutine frame no matter how the compiler treats the operand. I prefer this over adding compiler flags or version checks because it works the same on every compiler and changes no signatures.

In this header, `send_start`, `send_stop` and `send_shutdown` take their arguments by value and are awaited by callers, so they have the same trap. Passing a `std::optional<std::string>` built from a literal is exactly the kind of converted temporary at risk. The doc comment above them should tell callers to name the arguments before the co_await. The call sites themselves still need a look. I also want to give every class-type member of `ActiveRecording`, `CameraStatus` and `StartRequest` an explicit `{}` initializer. The scalars already have `= 0`, `= false` or `= CameraState::Idle`, so this makes every member uniformly default-initialised. It probably quiets g++'s missing-field-initializer warning when these structs are built with designated initializers that leave fields out. The defaulted `operator==` and the field order, which sets the payload key order, stay as they are.

A test should build a `StartRequest` or `CameraStatus` with only some fields set and check that the rest compare equal to their empty defaults. It should also drive a `send_start` with a session id built from a converted value, and check that the recorder receives it intact under g++ 12.